The camera_set_image_header callback can crash or read a destroyed camera object. It runs on the host's image-output thread, and the camera thread may clean the camera up at the same moment. The header lookup must not touch a camera that is being torn down.

Today camera_set_image_header checks pCamera for null before the try block, then dereferences it to read PixelFormat. The host calls it from its image-output thread, while the camera thread can clean the camera up in parallel. Between the null check and the read, pCamera can be released. That leaves a use-after-free rather than a GenICam exception, so the existing catch does not help. The cleanup path probably already serializes on clup_mx, so I take that same mutex with a PthreadLock inside the try. Under the lock I test pCamera again and return 1 if it is gone. The early return keeps only the head check.

I hold the lock only for the pixel-type lookup, so the rest of the header work does not block cleanup. I still need to confirm that cleanup actually holds clup_mx while it resets pCamera. If the lock throws, it happens inside the try. A test should run cleanup on one thread while the callback runs repeatedly on another, and expect a return of 1 or a valid header, never a crash.